The guard that holds off work until the running tag write finishes keeps its "write running" flag and its queue of postponed work in file-level globals. Only one write state can exist per process, and tests can't make a fresh one. I want that state owned by an object that the program hands around, so each owner gets its own independent write state.

Right now TagWriteGuard's constructor checks an anonymous-namespace bool, writeRunning, and claims it when it is clear. The destructor clears the flag before it swaps out the global afterWriteWorks vector. Then it runs each work and catches exceptions through warnCaught. The static afterWrite runs a work at once when no write is running and queues it otherwise. running() exposes the flag. The rest of the project is dropping globals such as F1, TagerF and AboutF in favour of a Program passed by reference, and this hidden state is one more of them.

I'll move the flag and the queue into a TagWrites object that holds running_ and afterWriteWorks_. afterWrite becomes a member with the same semantics: an empty function is ignored, work is deferred while a write runs, and otherwise it runs immediately. The guard takes a TagWrites& and keeps it. The ordering stays as it is: clear the flag first, so a deferred work that calls afterWrite runs at once. The header and every call site must now reach a TagWrites instance, probably through Program. Tests should cover nested guards, deferral and immediate running, and that separate instances don't affect each other.